Our tests compare KAVFException::getId() against bare numbers such as 8214, which tell a reader nothing and would silently drift if an id were ever renumbered. The assertions should name the error they expect, using the same named message ids the code raises.

Right now the ComputeAggsTest case for a failed node write checks that the recorded id equals the literal 8214. The same literal habit runs through the sorter, StrArray, DbIter, model fit and KAVFException tests, where 8200, 8221, 8224 and others appear. Nothing ties those numbers to their meaning except test names like "EndsWith8214". I want every assertion to refer to the named constants in the msg namespace from message_ids.h. Here 8214 becomes msg::kWriteFailed, which fits the log text "OutputNode:: Write failed : ". Each test file needs that include.

I am keeping the test names as they are, even where they mention 8214, so that filters and history stay stable. Each assertion has to map to the constant whose value is the old literal, or the checks get weaker without anyone noticing. That mapping is worth a quick look against message_ids.h. The behaviour under test does not change: the throw, the log substring and the cleanup of node files and sort runs after WriteFault::clear().